Two rough edges in instrument handling. A port the user connected to successfully is not remembered, so it is not offered again next time. Also, when a newline fails to go out, sending still waits the full line delay, pausing for output that never happened. Remember working ports, and skip the pause when nothing was sent.

In Connect, a successful open currently only sends the init string, if there is one. Nothing records FPortName for next time, so the user has to type it again. I want to record the name only once result is true, and only when IsSerialPortName accepts it. That way a half-typed or missing name never enters the list. Recording at the point where the user picks or types a name would store failures as well, so I record after the open succeeds. I place it before the init string is sent, so a later send problem still leaves a port that did open. AddKnownPort probably needs a look to confirm it ignores duplicates.

SendChar tracks ok but still applies the LineDelay pause after '\n' even when WriteData failed. That wastes at least 200 ms per failed line when LineDelay is set. Guarding the pause with ok fixes this. Tests should check that a failed write returns promptly and that a good connection adds its port to the known list.